When the monitor launches an IIS restart or reboot after repeated failed checks, nothing records it and nothing tells the machine's log. Operators watching the fleet's metrics and event log should see each recovery that actually got started, reported as a restart or a reboot.

Today RunIisReset builds the iisreset path from the system folder, separator and suffix. It hands the program and one switch to the launcher and throws the result away, so a caller cannot tell whether the command started. I want the automatic recovery path in Timer1_Timer to count restarts and reboots in the metrics and emit a RecoveryStarted event. Counting a command that never started would mislead, so RunIisReset has to return the launcher's answer as a bool. The manual IIS_Click buttons keep ignoring it, with an explicit (void) cast.

I am adding a separate StartRecovery rather than putting the counting inside RunIisReset, because the four operator buttons should not count as recoveries after failed checks. StartRecovery returns early when the start fails. It treats only IisReboot as a reboot and anything else as a restart. Tests should pin that both counters and events appear only when the launcher reports success, and that the action field is "reboot" or "restart" to match the switch.